When the serial device goes away after the wire has had time to carry a run of presses, the loss report should still count what never left. The driver's output queue can hold bytes past that time, and those bytes are lost with the device. The report, and the panel's queued count, should cover every frame the driver still held, even in part, as unsent whole frames. No frame before them should be counted. A frame cut partway is no use to the unit, so the operator needs an honest count of what must be sent again.

The loss tests in this suite drive a real pseudo-terminal through PtyLine. That lets me make the unit vanish while idle, with bytes queued, or in the middle of a frame. What it does not let me do is set what the driver's output queue holds at the moment the device goes. The case I care about sits at the far end: the presses' time on the wire has passed, so SerialControl has reason to think everything left. Yet the driver, through bytesInSystem (TIOCOUTQ on a real UART), still reports bytes it never pushed out. I still need to check how SerialControl weighs that figure against elapsed wire time. Whatever it does, the expected result has to be pinned down.

To control the figure I use a transport the test drives directly. It takes every write whole, so bytesWaiting is 0. It reports a driver queue the test chooses, and on lose() it emits failed with that byte count, the way SerialTransport::giveUp passes on the queue's bytes. SerialControl already takes a factory for its transport, so the test can hand it this fake and keep a QPointer to it. This is more direct than trying to make a pseudo-terminal hold a precise number of bytes, which it cannot be made to do reliably.

The scenario runs as follows. I open the line and write the same 10-byte frame three times, checking that the device saw all thirty bytes. I then wait LineTiming::wireTimeMs of those thirty bytes plus a small margin, so the wire's time is truly up. Next I signal bytesTaken, which says the line was there at that point. Only then do I lose the device with a chosen queue size. The report must come out as exactly one lostUntold of kind DeviceLost. Its unsent count must equal the expected figure, bytesQueued must match that figure, and the line must no longer be open.

The data rows pin down the rounding. With nothing in the driver, nothing is counted. With 10 bytes, the last frame is counted. With 5 bytes, half the last frame is held, and the count is still 10, because a partly sent frame is counted whole. With 20 bytes, the last two frames are counted. With 15 bytes, a frame and a half is held, and the count rounds up to 20. No row may ever count the first frame, since the driver's queue holds only the newest bytes.

If SerialControl does not already map the driver's byte count back onto whole frames, counting from the newest frame backwards, it has to learn to. It probably needs to keep the sizes of the recent frames for that. The QTRY-free comparisons here also assume the loss is reported synchronously from the failed signal, which is worth confirming.